Saving a large matte is slow: its text form is built and compressed in one pass on a single thread, so big mattes keep the user waiting. Saving should use all cores while still producing one valid compressed stream, with bytes that do not depend on the machine. Compression should be close to what a single stream achieves, and reading the text back should be quicker too.

Today `SaveToText` runs `ComputeMargins` and feeds the header, then every column, to a sink in fixed chunks. The whole text therefore flows in order into one consumer, and the compressor cannot split the work. I will give the matte a text API that is cut by column. `TextHeader` returns the header lines and still clamps negative margins to 0. `AppendColumnsText(first, end, text)` appends any column range; it is const and allocates nothing shared, so threads can each build their own part. `SaveToText` becomes header plus all columns returned as a string, and `<functional>` gives way to `<string>`. An empty range (end ≤ first) must append nothing.

The compressor then splits the text into parts of whole columns, sized by the matte alone so output is deterministic. It chains them with preset dictionaries and sync flushes. The test helper that gathered sink output becomes a plain call. On the reader side I will declare `ReadPlainValues`, a fast path for runs of values of at most three digits followed by a space. A test should inflate a multi-part result, compare it with `SaveToText`, and check the size stays near a single-stream deflate.